Designing a sequence over a non-uniform ground is slow today. Every batch of candidate rows calls the forward model's Jacobian again, which integrates the pole fields over every cell for each row. For a cable survey, every row is a signed combination of a fixed, limited set of electrode pairs. The sensitivities for those pairs should be computed once per ground and then reused for every row, so that design and the comparison with standard arrays stay quick.

Right now ForwardModel::jacobian collects the electrodes its rows use. In parallel over cell blocks it builds each cell's Gram matrix between the pole fields, including the wavenumber sum and the boundary term, then folds each row's signed terms, scaled by σ/π and 1/r, into that cell's column. The per-cell Gram work is the expensive part, and it is repeated for every chunk of rows. A row's sensitivity is only a signed sum over its four pole-pole pairs, so I want a Jacobian per pair instead: cells × pairs, not divided by r, so the caller can combine the pairs and divide by the row's own resistance Σ s_p r_p.

I don't want to duplicate the Gram loop. I'll move it into a private cellGrams helper that hands each cell's Gram matrix and scale to a callback, and I'll declare the callback type as a std::function, which needs <functional>. jacobian keeps its current behaviour, including NaN for rows with a negative count, by doing its row fold inside the callback. poleJacobian uses all electrodes as 0-based indices and reads gram(q−1, p−1) for each 1-based pair. It has to call ensurePoles with fields kept. The callback runs from several threads, so each call must write only to its own cell's entries. A test should check that summing a row's pair columns with their signs and dividing by the row's r reproduces jacobian() for that row.